When a record ends in a foul by the side that is not to move, for example one read from a CSA "%-ILLEGAL_ACTION", the KIF writer prints that last entry and the summary line exactly as the foul is stored. KIF texts state a foul as the result of the side to move, so the file disagrees with the convention and can read back with the wrong result. The KIF writer should state fouls that way.

Today WriteKIF takes each entry straight from rec.m_Moves[i] and builds the move text from it. SummaryLine takes rec.m_Moves.back() as stored and gets both the side from m_nSrcOwner and the status from it. A foul loss recorded against the side not to move is therefore written with the wrong mark and the wrong wording. The other writers now share FoulOfSideToMove, which turns such an entry into the opposite foul status owned by the side to move. It leaves every other entry unchanged. I use it here too rather than adding special cases to the KIF output, so that KIF, KI2, CSA and USI all state a foul the same way.

I add a small WrittenEntry helper. It works out the side to move as (m_StartBoard.m_nSide + i) & 1 and returns a copy. Both the loop and SummaryLine use it, and they take values instead of references because the result is a temporary. SummaryLine passes size() − 1 as the index. An empty record was never valid there, and the callers probably guard against it, but that still needs a look. A test should write a record that ends in a foul by the side not to move and check the move line and the summary winner. It should then read the file back and check that the winner is the same. Ordinary moves and closing entries other than fouls must come out unchanged.